The profile measuring window, the batch measuring window and their two setup dialogs each carry their own copy of the same plumbing. That includes becoming a data-set window owned by the main window, deleting themselves on close, and reaching the shared state. It also includes asking the prompter while surviving their own deletion, clearing the main window's pointer when destroyed, deciding whether a close may go ahead, and building the QM5 meter units and range controls. The copies are starting to drift. I want one shared implementation, with each window keeping only what is really its own. Every window must look and behave exactly as it does now.

Today ProfileWindow derives straight from QDialog and holds a MainWindow reference, m_window. Its constructor sets the object name, calls makeDataSetWindow and sets WA_DeleteOnClose. It has its own state() accessor, its own ask() that guards the prompter call with a QPointer and returns nullopt if the window was deleted meanwhile, and a destructor that clears the main window's data-set pointer if it still points here. It also has a long closeEvent. BatchMeasureWindow repeats nearly every one of these lines, and the two setup dialogs repeat the constructor part. The meter group box is built twice in the same way: a "QM5 Meter" frame, a units label, 0.1 and 1.0 radio buttons named OptionR1 and OptionR2 in an exclusive QButtonGroup, a grid with horizontal spacing 16 and stretch on column 3, and click handlers that pass 0.1f or 1.0f on.

My plan is to give the two measuring windows a common base, DataSetDialog, constructed from the main window and the object name. It will own the constructor setup, state(), a mainWindow() accessor, ask() and the destructor. For the setup dialogs I'll add a parallel SetupDialog base. That base also builds the units/range frames and the OK/Cancel row, since those are duplicated too. In this file every m_window use then becomes mainWindow(), and behaviour does not change.

closeEvent is the delicate part. Its skeleton is shared, but two steps are window-specific. The first is a meter-busy veto, which sets CloseCancelled so the close loop stops. The second is the window's own teardown: detaching the chart, clearing chartData, and clearing the reading times. So the base keeps the order. It consults a keepOpenForCommand() hook first and ignores the event if the hook says so. A spontaneous close is turned into a queued call to the Close command, so that the hidden setup dialog goes too. If confirmDiscardUnsavedData declines, the event is ignored. Otherwise the base runs the dataSetEnding() hook before EndDataSet, then activates the main window and accepts. The base has to reach closeCommand for the spontaneous path, so that needs a virtual or equivalent hook. I'll check how ProfileWindow's closeCommand and reject fit in, because both stay here. I prefer hooks over letting each subclass override closeEvent wholesale, because overriding would just move the duplication one level down.

For the meter frame I'll write makeMeterFrame. It returns the frame, the units label, both range buttons and the grid, and it takes the parent, the units label's object name and a range callback. The label name has to be a parameter, because ProfileWindow uses "unitsLabel" and BatchMeasureWindow uses "Label9", and lookups by object name must keep working. BatchMeasureWindow keeps the grid and ProfileWindow ignores it. selectRange now does its non-exclusive toggle through a selectOption helper in OptionPair, which unchecks both buttons when the range is neither value, just as the inline code did.

The include list needs updating for this. QButtonGroup and QCloseEvent go, MeterFrame and OptionPair come in, and WindowKind is no longer used directly here. Some long lines in saveChartImage and applyCorrections simply get rewrapped.

Tests should pin down the following. A close while m_meterBusy is set leaves the window open and sets CloseCancelled. A window-system close goes through the Close command. A declined discard leaves the window and its data intact. An accepted close clears the chart points and the reading times before EndDataSet. A destroyed window is no longer the main window's data-set window. ask() returns nullopt when the window dies during the prompt. Finally, the range radios and the units label keep their object names and their click-to-range behaviour.